In the invoices menu, option 5 (print invoices) only shows the "not available" notice, so the office cannot print its invoices on the pre-printed 24-line stationery. Only the plain listing (option 4) works. Option 5 should take the same selection as the listing: number range, date range and family range. It should also ask whether to print invoices or receipts, then print each chosen invoice on its own form. Each form carries the place, total, date, concept lines, VAT and IRPF lines, and payment terms. It also carries the optional letterhead and the declarant's name, NIF and address, placed where the form expects them.

Today ENTRADES sends option "4" to LIMIFACT and everything else it does not recognise, including "5", to entry::ShowUnavailable. LIMIFACT asks for number limits, dates and a family range. It finds the invoices, sets the printer page length with ESC C from the page-length setting (default 66), and prints a paged listing with a header and a line of dashes after each invoice body. Option 5 needs the same selection and the same totals, just a different output. So I will route "5" to LIMIFACT as well and branch inside it on ui.MOPCION, rather than duplicating the selection dialog and the search in a new entry point.

In LIMIFACT, option 5 changes the title to " 6.5.- IMPRIMIR FACTURAS ". It adds one field at row 17, bound as MTIPO, taking "+" for an invoice or "-" for a receipt and refusing anything else. Once the output is open, the form path sets ESC C to a fixed 24 lines instead of the configured page length, since the stationery has one size. For each found invoice it computes the totals with ComputeTotals and prints one form. Then it closes the output, reports "¡ NO SE PUDO IMPRIMIR TODO !" if Close fails, clears row 23 and returns before the listing loop. The listing path itself stays as it is.

The form itself goes in its own function, InvoiceForm. The family/declarant code goes at column 10. Two rows down come "Fra." (invoices only), the number, the place from MMEMLUGAR and the total in an asterisk-filled picture so the amount cannot be padded. Next come the date, "A la vista", and then the concept lines with their amounts. A VAT line follows when there is a VAT base, and an IRPF withholding line, shown negative, when there is a withholding base. The payment block is pinned to absolute rows: "PAGADERA :" plus the terms at row 12 for an invoice, and the terms alone at row 13 for a receipt.

That fixed block is the main edge case. An invoice with many lines would run into it. The layout only holds three concept lines plus both tax lines, and I will note that limit in a comment rather than try to reflow a pre-printed form.

Below the payment block comes the letterhead. When MMEMCABFAC is "+", the lines MMEMLINEA1 to MMEMLINEA6 print at column 50: six for an invoice, five starting one row lower for a receipt. The first line is bolded with ESC E/F and the rest are condensed with SI…DC2. When there is no letterhead the rows are skipped. Then come the NIF (invoices only), the name, the street and the postal line. The address is read from LISTA17 through SeekFamily. The street is CODIGVIA, NOMBRVIA, NUMERVIA and PUERTVIA joined by spaces with empty parts skipped. The postal line is CODIGPOS, MUNIC and PROVI. Each is cut to 35 characters. The NIF and name come from SeekDeclarant, and a missing record simply leaves those fields blank. Each form ends with a form feed.

For testing, I will turn the existing golden-file listing test into a loop over option 4 and option 5. The loop compares LISTADO-style output against listado.txt and a new facturas.txt, with today's date masked as dd-mm-yy. The fixture should give family 3 a full street and postal address, with an Ñ in the town so the CP850 text is covered. It should also set MMEMLUGAR, MMEMCABFAC "+" and two letterhead lines. That way the golden file pins the positions, the bold and condensed control codes, the starred total and the address assembly.